The player's state lives in globals: the open file, the header, the frame shown, the play direction, the autoplay and debug flags, and the picture version. The seeking code reads and writes them directly. Because of this, a test cannot build its own player state and seek within it, and the GLUT callbacks depend on hidden shared variables. Seeking to a frame should work on an explicit player state that the caller passes in. Its clamping, its failure message and its staying-on-the-current-frame behaviour should not change.

SeekToFrame now takes a FILE pointer and relies on the globals header, currentframe, playdir, autoplay, picture_version and debug. It clamps the requested frame to the range 0 to nframes − 1 and returns 1 at once if that frame is already shown. Otherwise it builds a StepPlan from the MovieFrameOffset of the frame, then reads and converts the frame into the second set of buffers. The frame replaces the one shown only when both PrepareFrameNow and UsePreparedFrame succeed. On failure it stops preparing, prints "Frame %d cannot be read, staying on frame %d", restarts look-ahead when autoplay is on, and returns 0. Everything shared is held in globals that "inspect.h" exposes, so no test can own a separate instance.

The session header now gathers the movie, the settings, the playback position, the shown frame and the preparation into one Session value. I'm changing SeekToFrame to take a Session pointer and reach everything through it. The offset comes from FramePosition(session->movie, frame) instead of the global header. The callees PrepareFrameNow, UsePreparedFrame, StopPreparing and PrepareFrame each gain a session argument. I include <cstdio> myself because fprintf no longer arrives through the old header.

The edge cases keep their current behaviour: clamping at both ends, an early return for the current frame, and look-ahead resuming after both failure and success. The version counter is bumped only on success. A test should adopt a small movie into its own Session. It should check that a seek past the end lands on the last frame and raises picture_version, and that an unreadable frame leaves currentframe and picture_version unchanged and returns 0. Every caller of SeekToFrame still needs to be updated to pass its session.